The test harness and the benchmark support code each fork and exec child processes with their own hand-written copy of the same setup: die with the parent, clear the signal mask, redirect output, close inherited descriptors, exec. The copies have drifted. The jackd launch leaves standard input inherited, and only the benchmark copy can pass one descriptor through. Its failure exit codes and messages also differ from the others. I want a single shared way to start a child that every caller uses, so they behave the same and a fix lands everywhere at once.

Right now `JackServer::Start` and `ChildProcess::Start` in this file each build argv (and, for `ChildProcess`, an environment) before forking. In the child they call `prctl(PR_SET_PDEATHSIG, SIGKILL)`, check `getppid()` against the saved parent, clear the signal mask, `dup2` the output descriptors and `close_range(3, ...)`, then exec. The benchmark `ChildProcess::Start` in the other file repeats all of this. The small differences are accidents rather than choices. `JackServer` never points stdin at /dev/null. The benchmark copy runs `chdir` before redirecting and exits 126 on failure without writing any message, so nothing about it reaches its log. Each copy writes different text when exec fails. Only the benchmark copy knows how to hand one descriptor through as fd 3.

I'll pull this into one function, `SpawnChild`, in the e2e harness and declare it in the harness header so the benchmark code can include it. It takes argv, an optional environment pointer, the out and err descriptors, an optional working directory, an optional pass-through descriptor and the error string. It returns the pid, or -1 with `error` set. I'm keeping the existing pre-fork discipline: copy every string and build the `char*` arrays before `fork`, and call only async-signal-safe functions afterwards. The benchmark comment points out that JACK's threads may hold allocator locks, so allocating in the child is not an option. Null pointers mean "inherit". A null `envp` selects `execv` and a null `workDir` skips `chdir`. That keeps `JackServer`'s current behaviour of inheriting the environment and folder. I could add a higher-level wrapper class, but the callers already own their log and pipe descriptors and their own bookkeeping, so a plain function fits better.

In the child, stdout and stderr are redirected first, then stdin goes to /dev/null, then descriptors are closed. With `passFd`, it is `dup2`'d onto 3 unless it already is 3. Then `fcntl(3, F_SETFD, 0)` clears close-on-exec, which matters when it was already 3 and carries the flag, and `close_range(4, ...)` follows. The /dev/null descriptor might itself land on 3. It is closed either by that `dup2` or by `close_range(3, ...)`, so nothing leaks. `chdir` now runs after redirection, so a bad directory writes "cannot enter the working directory or exec" to the caller's stderr target and exits 127. I also reject an empty argv before forking, because `argp[0]` would otherwise be null.

Callers get simpler but change slightly. jackd now sees /dev/null on stdin, and its exec-failure text changes. The benchmark child now exits 127 rather than 126 on a `chdir` failure, and the message lands in its log. I need to check whether anything there tests for 126. Each caller still closes its own descriptors when -1 comes back. The benchmark side still merges its environment overrides into the process environment itself, now through `e2e::EnvironmentWith`. That should produce the same list as the old loop over `environ`, and I want to confirm it does before relying on it. Its `started_` timestamp still gets taken right before the spawn.

The header comment should state the contract plainly: output to outFd and errFd, stdin /dev/null, only passFd inherited as 3, and what null means for each pointer. That way the benchmark code can rely on it without reading the implementation.

Tests should pin down several things. An empty argv returns -1 with a message. A child started with a `passFd` sees that descriptor at 3 and nothing above it. Without one, nothing from 3 up is open. Stdin reads as /dev/null. A nonexistent `workDir` exits 127 and leaves the message on errFd. A null `envp` inherits a variable set in the parent, while a given one replaces the environment entirely. The existing jackd start and benchmark runs should keep passing unchanged.